The main window has no way to open the archive of deleted and modified records. Users cannot review cancellations from the main screen. Add an "İPTALLER" button to the main window's first row, to the right of the existing buttons, that opens that archive. The buttons already in the first row must keep their positions.

The main window builds its toolbar from the buttonDefs table. Each entry gives an object name, label, tip title, tip text, icon names and twips coordinates. buildButtons then connects the buttons' clicks to signals or, for some, to lambdas. The rightmost first-row entry sits at x 10110, y 60. I add a new entry, MyButton14, at 12120, 60 so that it lands right of that one without moving anything else. It uses "edit-undo" with QStyle::SP_ArrowBack as the fallback icon. I connect its click to a new cancellationsRequested signal instead of opening a window inline. That follows the ratesRequested and reportsRequested pattern and keeps the archive window's wiring in the window-opener code. That code probably also reruns the detailed search after a restore.

The header needs the new signal. The test counting PictureButtons goes from 13 to 14. It should pin down the new button's text, tip title and tip text, and its geometry via twipsRect. It should also check that MyButton7 stays at 10110, 60.